On the Qt client, the inspection screen (CLNI07) has several faults that today's on-screen tests do not catch. Look-up buttons must show their lens glyph, not the glyph's number as text, and the tool buttons must show their images. In the copy dialog, a count that is not the latest inspection must bring up the notice once and keep the focus on the count; it must not come back every time the notice is closed. The query dialog must open with a clean layout on each of its pages, and F4 on a condition cell must drop down that cell's choices. Real screen tests should cover all of this.

The on-screen fixture for the inspection screen already sets the Qt driver, clears the render warnings, opens the screen, and has helpers for keys, typing, clicks, values and screenshots. What it cannot do is see whether a picture was actually drawn. The glyph library is not where an installed client keeps it, in the client folder, so a look-up button falls back to showing the glyph number as its caption. In SetUp I copy the library into the session folder's "client" subfolder. The source path comes from CLN_GLYPH_LIBRARY, which the build has to define for this test target. I still need to check that it does.

I want to check that images are drawn without comparing against stored reference images, which break at the smallest rendering difference. So I add a small static helper. It grabs the form's window, maps the control's view into it, and counts the pixels of one exact colour. It returns -1 when there is no view or window, and that fails any EXPECT_GT. The glyph test presses F5 to insert a record. It then checks that edTA001's button has an empty caption and more than 10 light-blue lens pixels (160, 224, 255). For six tool buttons it checks more than 6 pixels of each one's own colour: green for Add, lens blue for Query, red for Delete, and dark blue for First, OK and Copy. The failure message names the button.

The copy-dialog fault is the main one. Abort in OnExit shows a MessageDlg, and when the message closes the form becomes active again. The pending Tab move is then made a second time, so the check fails and the notice appears again, with no end. The fix belongs in the focus code, which already has scripted-driver tests. Here I need a real Qt test that cannot hang if the fault returns. A 20 ms QTimer watches for an active TMessageForm that is still unanswered and has buttons. It records the message caption and clicks the first button. From the third notice on, it puts the latest count into ed003 so that a loop would stop, and the test would fail instead of blocking.

The test looks up a QC11 order that has count 0001, and the latest count for that order, straight from GMPTA. It then types the type, the number and "0000" into the dialog. It waits briefly and expects exactly one notice containing "只能复制该单号的最近一次检验". The dialog must be active again, with the focus still on ed003. After four backspaces and the latest count, Tab must leave ed003 with no new notice. OK must then copy: TA004 on the screen must match the stored latest inspection. The worked flag catches a lambda that never ran.

The query-dialog test builds a TQBEForm over the screen's header and the GMPTA and GMPTZ tables. SetupBody now takes the body dataset, cdsBody1, first, and the double-screen caller has to pass module->cdsBody1 in the same way. That is probably what lets a body cell offer its choices. The test runs CheckLayout and takes a screenshot on the condition page, the advanced page and, after clicking chkBody, the body page. CheckLayout itself gains checks for anything lying over a button and for children on a group's frame or caption. A radio group's own buttons have to fit inside the frame below the caption.

For the drop-down, F4 on cell (1,1) must open a QMenu as the active popup. Down, Down, Return must pick "大于或等于". The test then cancels, and Execute must return false. It resets the dialog before it closes the screen.